The FPGA test helpers sit beside the firmware code rather than with the other shared test support, and they repeat things the support code already has. The fixture carries its own temporary-folder class, its own message-box host, and a private bit-reversal routine. The exchange tests carry a second copy of that routine, and the CLI tests carry their own way of running the command and capturing its output. I want all of these tests to build on one shared set of helpers, so a fix to a helper lands once and every test sees the same host behaviour.

Today the FpgaExchange tests include "firmware/FpgaFixture.h" and get three things from it: an ImageFolder, a RecordingHost that records every message box into a messages vector, and image byte builders. The test file also defines its own Reversed inside its anonymous namespace. The fixture's .cpp has an identical Reversed, but it hides it in an anonymous namespace too. So the same bit-reversal loop exists twice, and neither copy can be shared.

The cause is that the fixture grew its own general-purpose pieces. ImageFolder makes a folder with mkdtemp and removes it in its destructor, which is the job of a temporary-folder helper. RecordingHost is a second host double. The shared support already has TempDir and ScriptedHost for these. My plan is to move the fixture into support/. ImageFolder becomes a TempDir subclass that keeps only Write, and Write builds its path with File(name). RecordingHost goes away. Reversed moves out of the anonymous namespace in the fixture .cpp and is declared in the header, documented as the byte the flash holds for an image byte.

In this test file I swap the include to "support/FpgaFixture.h" and add "support/ScriptedHost.h". I drop the local Reversed in favour of using test::Reversed. Keeping both is not an option. With a using-declaration and a same-signature local function in one namespace, the call would be ambiguous or fail to compile. The Bench's host and the host in the folder/settings test both become test::ScriptedHost. Every use of host.messages becomes host.boxes: the clear() before each refused-image case, the size checks, and reads of .text and .icon.

I could have kept RecordingHost and only moved the file, but then two host doubles would keep drifting apart. These tests rely on the host answering a box and returning, with no prompt. ScriptedHost probably answers OK by default when nothing is scripted, and I still need to confirm that. The refused-image, busy, and file-error tests would behave differently if it blocked or returned another answer. I also need to check that a box entry in ScriptedHost exposes text and icon fields under those names, and that MessageIcon::Stop is compared the same way.

Other things move with this. The fixture's own unit test for FpgaImage needs the new include path. The CLI test for `orvane fpga` drops its local CliRun struct and its ostringstream plumbing and calls test::Orvane through the shared CliRun helper. Build lists that named the old fixture location probably need updating too. I also have to make sure Reversed as a non-static free function in orvane::test does not clash with any other support file.

No test behaviour should change, so the existing assertions are the pin. A refused image still yields exactly one box reading "Invalid or corrupted file!" with the Stop icon, and a following Verify makes it two. The busy case still records three boxes, all "Busy Receiving Data!". Files that cannot be opened still leave the host with no boxes at all. The lines logged and the frame counts at the simulated instrument stay as asserted. If any of these shift after the swap to ScriptedHost, that points to a difference in host behaviour, not in FpgaExchange.